The trailing comments on the EventService struct fields are padded out to a wider column than the rest of the codebase uses, so the layout does not match the project's formatter output. Bring this struct in line with the shared formatting style so automated format checks come out clean.

EventService holds five fields: file, offset, mode, excluded_time and seek_time. Their trailing comments are hand-padded to a column several spaces past the longest declaration. A formatter aligns trailing comments to two spaces after the longest field, which here is uint32_t excluded_time. So every comment sits further right than that alignment would put it, and a formatting check would flag the struct. The same drift appears elsewhere in the project, in other comment-aligned structs, over-indented class bodies and wrapped signatures that now fit the column limit. That points to reformatting the project as a whole, not fixing this file alone.

I only move the comments left so they sit two spaces after excluded_time. I keep the text, field order, types and the kEventNoEnd and EventSearchMode definitions above exactly as they are, so behaviour cannot change. Nothing here needs a new test. The check that matters is that the formatter produces no further changes on this file, and that the build still passes.